When the class list or the parent list of the admin children register arrives or changes, the whole register is rebuilt: every card is made again, scroll position and state are lost, and big schools pay for it. Only the class pill and parent line should update in place.

Today the screen remembers the classes and parents its cards were made with, in m_cardClasses and m_cardParents. When build sees that either differs from m_classes or m_parents, it throws the list away and builds a new view. setClasses and setParents also call m_body->rebuild() even when the list is unchanged. So a side list arriving after the children, which is common, recreates every card.

I will drop the remembered copies and have makeRow read m_classes and m_parents directly. build will then keep the view whenever it is the one shown. A setter will return early when the list is equal, and otherwise update the cards already made through a new showSideLists. That function walks m_list->items(), finds each row with rowFor, and refreshes it with showClassAndParent. Cards not made yet read the current lists when they are created. This is cheaper than rebuilding, and it keeps the list widget alive. The guard on m_list and m_view covers the case where a list arrives before the body exists. A test should check that a new class list changes the text on existing cards and that the card widgets themselves are not recreated.